Some windows still come up with labels whose text runs into the box beside them, even after the text-fitting pass. The pass only keeps the gaps between controls that stood apart as the window was built. When a label was placed by its corner with no size, it is measured at the default widget size and not at the size it will actually show. And a label whose text already overlapped its neighbour is never separated from it. The wanted result: a shown text never overlaps the text control next to it in its row. Frames around their contents, and pictures that overlap on purpose, stay where they are.

Today fitChildren collects every child of the container that is not a window and is not laid out, and records its geometry at that moment. It then widens each shown child to wantedWidth and walks the children left to right. A child keeps its gap to each shown child that stood wholly to its left in the same rows. The test for "wholly left" is that the left child's right edge does not pass the right child's x. Any pair that already overlapped is skipped, so an overlap that existed at build time is carried through unchanged.

There are two causes. First, a label created with only move() has never been resized, so its recorded geometry is QWidget's default size and not the size Qt gives it on first show. Both the gap measurement and the overlap test then work on the wrong rectangle. Second, when the fixed layout let a label's text run a few pixels under the combo box beside it, nothing moves the box clear.

For the first cause, I measure such a child before recording it. If it is not hidden and lacks Qt::WA_Resized, I call adjustSize() and then clear WA_Resized again, so the widget still behaves as "never resized" for anything else that checks. Hidden children keep their recorded geometry.

For the second cause, I loosen the left-neighbour test to any shown child whose x is strictly less. When the gap is non-negative, the old rule applies. When it is negative, I push b to a's new right edge plus a small row gap (kRowGap, 4). I do this only when both controls show text, meaning labels, buttons, combo boxes, line edits and group boxes, and neither rectangle contains the other. The containment check keeps a group box and the label drawn inside it apart from this rule. Restricting it to text controls leaves the program's own picture widgets alone, since those overlap by design. I also considered doing a blanket overlap removal for every pair, but that would tear apart frames and their contents and stacked pictures. Requiring a.was.x() to be strictly less than b.was.x() keeps pairs that start at the same x untouched.

The stable sort by x still runs before the left-to-right walk, so moves cascade along a row: whatever stood to the right of the box keeps its gap to the box's new position.

The test should place a label at (8,12) by its corner and a combo box 10 pixels under its text, with a button after the box. After fitting, the label should have exactly its sizeHint geometry. The box should sit at the label's right edge plus 4. The button should shift by 14 and so keep its gap. A group box with a label inside it, and two overlapping pictures, should keep their geometries. The window-wide overlap checks in the broader test probably expose other windows too; SendWindow's off-screen baud frame and OK button need hiding, and its tab widget needs resizing to fit.